The confyg command has no way to store, in the shared options file, whether a disc's audio tracks get written as WAV files or what speed to ask of an optical drive. Users want to set both once and have the window and the command line follow those settings.

Today confyg's AddOptions lets a user store drive letters, the recovery choice and the description style, but nothing about audio tracks or drive speed. The carve side is gaining --speed and --no-audio. It falls back to the options file's speed=N (accepted only when 1 to 255) and to audio=off through AudioTracksWanted. So confyg needs a way to write those keys. I'm adding --audio, which accepts on|off and is checked with OneOf. I'm also adding --speed N, checked with CLI::Range(0, 255). Zero here means "leave it to the drive", which lets a user clear a stored speed. I don't want a separate reset flag for that.

Both options go into ConfygOptions as optionals. RunsWithoutWindow has to count them, so confyg runs headless when either is given. The code that saves the options probably still needs to write "audio" and "speed" through SaveOption; I need to check it. Unlike --how, I'm not lowering --audio's input, so "ON" gets rejected. Tests should check that 256 and "maybe" are refused. They should also check that speed 0 is stored so the carve side reads it as no speed.